The libfaac AAC encoder treats float input as if it were already in 16-bit range. Float samples use 1.0 as full scale, as the engine's own decoders deliver them, so the encoded audio comes out almost silent. Float frames should be scaled to the encoder's expected range. NaN and infinite values must still be dropped.

Right now, when s.float_input is set, encode_aac_frames copies each frame into s.frame_buffer and calls clear_non_finite. That function only zeroes NaN and infinite floats and passes every other value through unchanged. The encoder works in a 16-bit range, so a full-scale float sample of 1.0 reaches it as a value tiny next to 32767. The output is nearly inaudible.

I'll fold the scaling into the same pass, since it already walks every float through memcpy because the buffer can be unaligned. Finite values get multiplied by 32768 and non-finite ones become 0. The function now does more than clearing, so I'll rename it to prepare_float_frame and update the header comment and the call site. The unaligned unit test should then expect 1.0 to come out as 32768, 2.0 as 65536, and NaN and ±infinity as 0. Values over 1.0 are scaled and not clamped, so the test should pin that down too.